The streaming-fields test table has grown with cases that each type one ordinary value into one field and check that only its element changes. Many of them show nothing that the cases around them do not already show: plain text replaced inside an element that already holds a value. The table is getting hard to read, and a failure in it no longer points clearly at a specific behaviour. I want the table trimmed to the cases that each show a distinct way an edit can touch the file, keeping every kind of edit covered.

EachEditChangesItsOwnElementOnly walks a table of cases. Each case names a starting document (kCard, kService or an edited variant), an action on the Tolvane controller or the Form, the ValueIds expected to change, and the text substitutions expected in the saved output. Today several rows differ only in which field they type into. The URL row types a new address into txtfldFMLEStreamURL. The bitrate row picks "800" for stream 2. The size-limit row types "20". The metadata row types "© 2024" over the copyright. The drop-frames row flips a boolean that is already written as false. Each of these expects one plain replacement of the text between > and < or inside an <enable>.

What the table is meant to prove is that an edit writes exactly its own element, whatever shape that write takes. The rows worth keeping are the ones that reach different shapes. An empty stream name stays as it is. A stream is removed. A limit-by-size flag flips an attribute. A duration is inserted after </limitbysize>. Degrading quality keeps frame quality. Restart minutes go in after <hours />. A new metadata entry lands among existing ones. The five plain rows only repeat the in-place text swap that these already exercise alongside other things. I will drop them and leave the rest of the table as it is. I will not fold them into a loop over fields, because that would hide which field broke a run.

The one real cost is losing a direct check that these particular form fields are wired to their ValueIds: streamURL, videoBitrate, recordingSizeLimit, autoAdjustDropFrames and metadataCopyright. That wiring is probably also covered by the field-mapping and unchanged-save tests in other files. I still need to confirm this before relying on it. If one of them is not covered anywhere, I should keep its row rather than lose the mapping.

Nothing outside this table needs to change for the removal itself. The same tidy-up runs through the other test files as well: shared helpers such as the encoding helper move into the common header, generated fixtures replace stored ones, and duplicated listing functions merge into one. Once it is done, the remaining rows should all still pass unchanged. Each should still pin both the expected ValueId set and the exact before-and-after text, so that any write landing outside its own element fails.